The monitoring window has no stated ceiling on how many channels a channel set may have. It should take up to a thousand channels. Beyond that it should refuse the set with a message giving the actual channel count and the file name. That way users learn why their set was rejected and which file caused it.

A channel set with a very large number of channels goes straight to the monitoring window, and nothing states or enforces how many the window can handle. The hostile-input cases elsewhere already build sets of a hundred thousand channels. I want a check, checkMonitoringChannelSet, that takes the set and its source path. It should accept up to kMaxMonitoredChannels, which is a thousand, and throw a KeloError beyond that. The error text should carry the count written the way the other messages in this suite read, such as "1001개", and the file name, in the same way the line-refusal test expects the path in its message.

The test needs to pin the exact boundary. Exactly kMaxMonitoredChannels channels must pass without throwing, and adding one more, a copy of the first channel, must throw. It also has to check that the message names both the count and the file. A thousand-channel case should also go into the hostile-input list, so that the accepted limit is exercised there too.